Loading many rows is slower than it needs to be. Every inserted row rewrites the table's definition page just to bump the row count and autonumber counter. Each new transaction also starts over with fresh row-writer state, so what was learned about page room and index pages is thrown away even when nothing else touched the file.

Bulk inserts should get cheaper. The stored counters must stay exact wherever they can be observed: in reads and checks made mid-transaction, after a failed row, after a rollback or failed commit, and when another connection commits a parked group.

Today `beginTransaction` and `endTransaction` both clear `writers`, so every transaction builds its `TableWriter`s from scratch. Each row the writer stores goes through `setTdefU32`, which copies the definition page, patches one counter and writes it back. A load of N rows therefore costs N copies and writes of that page, and it loses the writer's free-room hints and index pages at every transaction boundary. `change()` wraps each row in `guarded()`, takes `file.savepoint()` before the row, and on failure returns with `file.rollbackToSavepoint()`.

I want the writer to hold the counters in memory (`deferCounters`) and put them on the page only when something could read that page. Writing both counters in one `putCounters` also halves the work when they are flushed. The flush points are:
- before `file.commit()` in `endTransaction`;
- at the top of every `guarded()` entry point, so readers, the checker and structure changes see the counts the rows so far leave;
- after each row in Group mode, because a parked transaction can be committed by another connection.

`change()` must therefore stop using `guarded()`. Otherwise it would flush after every row and undo the gain. It calls `file.guarded` directly and does its own `refreshIfStale()`. Where writers switch to deferred mode is probably at their creation; that still needs a look.

Savepoints need the counters too. A row that fails after counting must take its count back. I route savepoints through `DatabaseImpl::savepoint()` and `rollbackToSavepoint()`, which record and restore each writer's counters, including the "unwritten" flag, since the page reverts with them. A writer created after the savepoint simply starts from the page values.

Keeping writers across transactions is only sound while no other connection has committed, since their cached page room would be stale. I note the cache generation this connection's commit will produce and compare it in `beginTransaction`. That value has to be read before `file.commit()`, while the transaction is still ours. Once the commit lets go, another connection may commit immediately, and reading afterwards could wrongly take its commit as ours.

Writers are dropped in several cases:
- on rollback;
- on any exception in `endTransaction`, which also rolls back, because a failed `writeCounters` leaves the transaction open;
- when the catalog reloads after a structure change.

The generation is always reset at `beginTransaction`, so a stale value cannot linger.

A test should insert many rows in one transaction and read the row count and next autonumber mid-transaction and after commit. It should force a row to fail, for example on a rule or unique index, and check that the counters do not advance. It should roll back a transaction and confirm the counters on the page are unchanged. It should run two transactions back to back with another connection committing between them, so the writers must be rebuilt. Finally, it should park a Group transaction and let another connection commit it, then verify the stored counters match the rows.